Two test fixtures each carry their own copy of a helper that picks a combo-box item the way a user does: click the arrow, wait, then click the item. The copies have already drifted slightly. We want one shared way to choose a list item by mouse, next to the existing click helpers, so every test drives combo boxes the same way and a fix lands in one place.

Today each fixture's `pick` builds a `QStyleOptionComboBox` and asks the style for `SC_ComboBoxArrow`. It clicks the arrow centre through `userclick::At` and checks that the popup view is visible. It then waits `QApplication::doubleClickInterval() + 50`, because the list treats an earlier release as the end of the opening click. Finally it clicks the centre of the item's `visualRect` and asserts `currentIndex`. The two copies differ only in small details, such as a temporary `item` rect and the wording of the comment. I move this into the userclick header as `Item(QComboBox*, int)`. That header needs `QAbstractItemView`, `QApplication`, `QComboBox` and `QStyleOptionComboBox` included.

The helper returns a bool rather than asserting. That matches `At` and `Tab` in the same header, and it keeps gtest out of the header. A failed `ASSERT_TRUE` inside a void helper would also only leave that helper, not the test. So it returns false at the first failed step: the arrow click, the popup not showing, or a wrong final index. Each fixture's `pick` becomes a one-line `ASSERT_TRUE(userclick::Item(c, i))` that streams the combo's `objectName`, so a failure names the widget. Because all steps now fold into one bool, the message no longer says which step failed. The existing tests that call `pick` should keep passing unchanged, and they are the check that behaviour is the same.